When the preferences panel opens, an unconverted value typed into a data box behind it is left hidden under the panel, and the unit list does not get the focus. Cancel then leaves the focus nowhere useful. The panel should hand over or reject pending edits before it covers them, put the focus in the list, and give the focus back on Cancel.

Right now Preferences1Click finds or inserts the settings record, selects the stored unit, then shows and raises the panel. Nothing moves the focus. So the focus stays on whatever box was active underneath, and that box may be holding text it has not yet passed to its field. If that text does not convert, the failure shows up later, while the box is covered. Button1Click only hides the panel, which leaves the focus stranded.

My plan is to flush the focused widget first, when it is a DataLink, before the panel does anything else. A bad value then throws with the panel still closed and the box visible. I also want to remember that widget in a QPointer, because it might be destroyed while the panel is open. I skip storing it when it is inside the panel itself. Once shown, ComboBox1 takes the focus. On Cancel I put the focus back first, but only if the stored widget still exists and is enabled. A test should check that Cancel brings the focus back to where it was.